The align command needs a companion calibrate command that reads the printed alignment sheet and saves the bidirectional and feed-step corrections in one go, from the command line or the console's calibration window. Today the CLI keeps its own private tables naming which record field each job type corrects. A second command would need the same names, and two copies could drift apart. Both commands must name the fields identically.

At present Cli_AlignField holds a six-by-two table of bidir field names, from bidirTextHigh/bidirTextHighHd through bidirPhoto, which has no HD variant. It is indexed by jobType minus 5 and returns nullptr outside 5..10. Cli_FeedStepField holds the five stepPass names for job types 11..15. The new calibration flow, Calibrate_Apply and its rows, and the calibrate command all need the same job-type-to-field mapping. Tests already build rows with Calibrate_Field(mode, pass == 2) and feeds with "stepPass4" for type 11. So the mapping should live once, in the shared calibrate_print header, and the CLI should delegate to it. I don't want the calibrate side to call into the CLI.

I keep the CLI's range checks here, returning nullptr outside 5..10 and 11..15, so each wrapper still rejects the other's job types whatever Calibrate_Field does. For feed steps I pass hd=false, since those fields have no HD form. I still need to look at how Calibrate_Field handles bidirPhoto with hd set and confirm it matches the old table. A test should check every job type 5..15 in both hd states, plus the out-of-range values 4, 11 for align and 10, 16 for feed steps.